The report window's catalogue list only pushes the clicked row into the catalogue. When the current entry changes elsewhere, the highlighted row stays put. Its columns and row height are also fixed, so larger fonts clip the texts. The highlight should track the current entry both ways, and the list should keep its designed sizes but grow to fit its contents. The upload-range dialog must also be creatable after the report window.

Right now Tfmfrm takes the TUploadReportDlg by reference in its constructor. That forces the dialog to exist before the window. I want the window created first and the dialog attached afterwards, so I'm changing the member to a pointer with a setRangeDialog setter. The program setup then creates the dialog after the window and hands it over, and the test shell hands over its own dialog with the setter. Now that the member can be null, I still need to check how RunDownload uses it before a dialog is set. On the catalogue side, dbgrd1's currentRowChanged handler calls catalogue_.SetCurrent, but nothing goes the other way. The columns are fixed at 60, 100 and 130, and rows at 18.

For the two-way link I'll listen to TCatalogue::currentChanged and move the view's current row there. To stop the view and the catalogue bouncing changes back and forth, I'll skip rows that already equal Current() and set a followingView_ flag with a scoped rollback while the view is driving the change.

For sizing, a helper keeps the designed widths as a minimum and widens columns where the texts need it. It reruns on row inserts, removals, resets, data changes and header changes. Row height becomes the larger of 18 and the font height plus a margin.

Tests should pin down that selecting a row updates the catalogue, that changing the current entry moves the highlight, and that the columns never shrink below their designed widths.